When a portrait or memento picture is loaded from bytes, any image format is accepted. Nothing limits how many pixels it claims, so a small file can force a huge decode. If the graphics card refuses the decoded image, the previous picture under that name stays on screen. Pictures that come from memory or from Base64 text in a file should pass one shared check. Anything refused, undecodable or too large should leave an empty picture.

Today `setTextureFromMemory` hands the bytes straight to `sf::Image::loadFromMemory`, so any format SFML knows gets decoded, whatever size it claims. It only falls back to an empty `sf::Texture` when decoding fails. The return of `texture.loadFromImage` is ignored, so when the upload fails, the old texture under that name probably survives. Pictures stored as Base64 also need decoding somewhere first; I'd rather that happen in one place.

I'll pass the bytes through `PictureBytes::decode` and add a Base64 entry point that uses `PictureBytes::decodeBase64`. Both feed one private helper that takes an `sf::Image`. The helper resets the texture when the image is empty or `loadFromImage` returns false, then calls `handOut`. The `why` text is dropped and nothing is logged here; callers that care probably do their own checking and reporting. The header needs `sf::Image` and `<string_view>`. The test should cover three cases, the junk and oversized ones each following a good picture so a leftover would show. Junk bytes must give a 0×0 texture. A red PNG sent through Base64 must show red pixels. A PNG whose header dimensions (bytes 16 and 20) are raised must end up empty.